A due date that already has a partial payment recorded can still be included in a Ri.Ba. batch. Its receipt then asks the bank for the whole amount, so the customer is charged twice. Including such a due date should be refused, with an Italian message explaining why.

Today `IncludeRefusal` returns a refusal in a few cases. One is a due date merged into another (CHIAVEACC), which points to the one to include instead. Another is a due date whose STATOPAG is "T", meaning fully paid. Any other due date is accepted, including one that carries payments but is not yet marked fully paid. The receipt carries the full amount, so a partly settled due date sent to the bank would be collected in full. I add a further check after the paid-status check. It asks `PaidAmount` for the due date's key and refuses when the amount, rounded to cents with `std::llround(x * 100.0)`, is non-zero. Comparing at the cent level keeps floating-point noise from blocking a clean due date.

This refusal only guards inclusion. A payment recorded after the due date is already in a batch still needs handling elsewhere. The CBI flow loader should refuse the whole file, and the payment entry should warn first. Tests should cover three cases: a due date with a small positive payment is refused, one with none is accepted, and one with a sub-cent residue is accepted.